Chinese text in the application (the Chinese language's texts, the gate page's traditional captions, the Chinese code table) is not drawn from a face the project controls. DejaVu has no Chinese characters, so Qt hands them to whatever font the machine's configuration prefers. The glyphs then differ from machine to machine, may be rendered with the machine's own antialiasing and hinting, or may come out as empty boxes. The project should install one Chinese face. Every Chinese character should come from that face before any machine fallback, whichever way a widget gets its font, and the start-up warning should name every package needed.

Today FormFont sets a single family, the project's DejaVu face for the form's name. UseProjectFonts inserts one substitution per form name, pointing it at the project family. PinRendering writes fontconfig rules that pin antialiasing and the autohinter for the three DejaVu families only. When a character isn't in DejaVu, every Chinese one for example, Qt falls through to the machine's fontconfig fallback list. The face chosen is whatever the machine prefers. It also misses the pinned rendering rules, which name only kProjectFamilies.

The fix is to make Droid Sans Fallback (kChinese) the next face Qt tries after the text's own project family, ahead of the machine's fallbacks. Fonts reach text by several routes, and each needs covering. FormFont can list the Chinese face directly in setFamilies, so a font it makes holds even when the substitution table is empty. Fonts built elsewhere, and style sheets that only name a family, go through the substitution table. There I'd rather not chain form name to DejaVu to Chinese, because I believe Qt follows only one level of substitution. So each form name gets both its project family and the Chinese face, and each project family gets the Chinese face on its own. I use removeSubstitutions before inserting rather than the old contains-check. That keeps repeated calls from piling up duplicates and makes the order exact, which is what decides which face wins.

PinRendering should iterate the full face list, kProjectFaces, so Chinese glyphs get the same greyscale, light-hinting treatment as the Latin ones. The installed-font check should test every face too, including Droid Sans Fallback. Its warning should name both Debian packages, joined from kPackages, in place of the single kPackage. I'll add a ProjectFaces() helper beside ProjectFamilies() for the check and for tests. ProjectFamilies stays as it is, because the substitution loop needs exactly the three DejaVu families. The header needs kChinese, kProjectFaces and kPackages. Any other user of kPackage needs a look.

For edge cases: a character neither DejaVu nor Droid has still falls back to the machine, and that stays acceptable. The checked flag means the rendering rules and the warning run once, but the substitutions are reapplied on every call, which is harmless because of the remove-then-insert. Probably the window-set glyph tests should move to a shared helper that reports which faces actually draw a text. They shouldn't rely on a raw-font coverage check, since fallback happens per character.

The test should pin down a few things for a string of simplified and traditional characters. The application's font must draw them only from the project faces. So must FormFont of each form name and each project family, a bare QFont naming just that family, and a label whose style sheet names it. Each case should show both the family's own face (for "dB") and the Chinese face. The test environment should have a competing CJK font that fontconfig would otherwise prefer. One more case should remove a project family's substitutes and confirm that FormFont alone still yields the Chinese face, then restore them.